A new end-to-end test of `--apply` needs to check stored titles the same way the existing title test already does. It has to read each file's title through ffprobe and through Debian's mutagen, and skip when mutagen is missing. Right now those checks live privately inside one test file, so the new test would have to copy them. Both tests should use one definition of how ffprobe and mutagen are asked for a title. That way the two can never disagree about what a reader sees.

At present this test file keeps several things in its own anonymous namespace: the system interpreter path kSystemPython, FfprobeTitle, and a hex decoder FromHex. MutagenAvailable checks that /usr/bin/python3 exists and that it can import mutagen.asf. The MutagenView struct and MutagenTitles start mutagen once for a batch of files. MutagenTitles parses one line per file, an "OK" verdict followed by hex-encoded name=value pairs, or an error with a hex-encoded reason. Views for which mutagen gives no line keep "mutagen gave no line". The upcoming `--apply` end-to-end test wants the same readings over its files. Because everything is file-local, it cannot reach them.

I'll move the definitions into the shared e2e support code and declare them in its header. FfprobeTitle, MutagenAvailable and MutagenTitles become plain functions in namespace e2e. MutagenView moves with them. kSystemPython becomes an inline constexpr in the header, since both the support source and the tests need the same path. FromHex stays an implementation detail of the support source, in its anonymous namespace. This file then only needs using-declarations for the five names, so ExpectFfprobeShows and the mutagen checks further down stay unchanged. I prefer this over a second test-local copy, because a divergence between two copies would show up as a disagreement about which reader is right.

The bodies move as they are. MutagenTitles still calls EXPECT_EQ on the exit code, so the support source has to be compiled with gtest, and E2E_MUTAGEN_SCRIPT has to be defined for that translation unit rather than only for this test. I still need to check the build rules for that. The support source also needs <sstream> for the istringstream parsing, and the header needs <utility> for std::pair. Inside namespace e2e the calls can use Run directly and no longer need the e2e:: prefix. This file may end up with includes it no longer uses, such as <sstream> or <string_view>. Those are worth a look but are harmless.

No behaviour is meant to change. The existing title test is the check for that: it should pass exactly as before, and skip exactly as before when mutagen is absent. The decoding edge cases carry over unchanged. A pair with no '=' still decodes its whole text as both the name and the value. A missing output line still leaves the default error. The new `--apply` test then pins down that the applied titles read back through the shared helpers as expected.